The image window's behaviour around opening a second image, receiving points from the main window, and using the magnifier has no tests, so regressions there go unnoticed. I want tests that cover: Ctrl+O when points are unsaved (including the Yes-then-cancel and No paths, and the no-question path), the main window's hand-off of each zone's points through a temporary coordinate file, including under a comma-decimal locale, and the magnifier's starting position, arrow and Clear keys, and dragging by its frame. The hand-off step needs to be callable from a test the same way the main window runs it.

The test class covers zooming, repainting, the magnifier copy and independent windows, but not these three flows. I'll add `openingAnotherImage`, `handOffSequence` and `magnifierKeysAndDragging` and register them in the private slots. The scripted dialog service already records each call's kind, text, directory and proposed name, so every dialog-driven step can be checked by reading `m_dialogs->calls`.

For opening another image I place one point, then press Ctrl+O. With Yes answered and the file dialog left unanswered, the expected call list has exactly two entries: the question "Сохранить отмеченные точки?" and a "save" dialog. The marker count must stay 1 and no "open" dialog may follow. With No, the second call has to be "open", pointed at `m_imagePath`. The title becomes "Изображение: second.bmp", the markers are cleared with no active index, and `unsavedPoints()` stays true. I treat that last point as wanted: saving should remain offered after the switch. The next `N4Click` must propose "second.crd", which shows the proposed name follows the new image. After a real save to s.crd, Ctrl+O must produce a single "open" call and no question.

The hand-off is the part that needs more than tests. The main window turns zones into a temporary .crd file beside the image and the form loads it. For a test to drive that the same way, the writing step has to sit in its own unit, `HandOffFile::write`, taking the zones and the image path and returning the file's path. I expect "shot$tmp.crd" in the image's directory. Each zone should contribute its last point, so the first zone gives (12.5, 13.75). A zone with no points is skipped, giving a count of 2. A zone whose last point is (-1, -1) still contributes it, because that marks a lost point and must survive. I run this under a `LocaleGuard` with a comma decimal separator, because the fractional values must be written and read back without depending on the locale. Loaded points must not count as unsaved, must leave no marker active, and no dialog may appear. The test removes the temporary file afterwards and checks that the removal succeeds.

An edge case in the same flow: if `OpenImage` gets an empty path, the open dialog comes up and is cancelled. `OpenImage` then returns false, and neither the form nor its magnifier may become visible. Otherwise the main window could end up showing an empty image window.

For the magnifier I open it with `N12Click` and wait for it to be exposed. I check its default position: the right edge at the screen's right edge and the top 50 pixels below the screen top. Left, then Up twice, gives a shift of (-0.2, -0.4). Down brings it to (-0.2, -0.2), so each step is 0.2. Return does nothing while the magnifier isn't modal, and Clear resets the shift to zero. For dragging I send a press at (5, 5) and a move to (25, 15) with the left button held. I build the move event by hand so the global position is consistent, then release. The window should move by exactly (20, 10) and stay 200×200, so dragging by the frame moves it rather than resizing it.

I also need to check that the real main window calls the extracted hand-off writer instead of its own copy. Otherwise the test would pin down code the application doesn't use.